The trend chart marks only the file where each alarm is first raised. While a run rule keeps holding over the files after it, those files get no mark. Every file at which any rule is broken should be marked, so the length of a sustained out-of-control run can be seen on the chart and is not hidden behind one point.

Today RunRules::Check walks the series and appends an Alarm only on the rising edge. That is when a rule's `now` is true and `holding` was false. The panel code then copies each alarm's `raised` file into panel.alarms, so only the onsets get drawn. Deriving the holding files from the alarms alone would mean re-running each rule's span test outside Check. Check already knows `now` for every rule at every end. So I'll give it an optional out-parameter, defaulting to nullptr so existing callers are untouched. It will append `places.at(end)` once per value where any rule holds. That keeps the positions in order, maps them back past skipped NaNs, and never records the same position twice across rules.

LotControl's Chart needs a `breaking` list that is filled per stage. For Cpk charts, each fall position goes there as well. The aggregate initialisers gain an empty member. addControl can then take chart->breaking directly, and the panel's comment should change to match. A test should pin down that a rule holding over several consecutive values lists each of them once. It should also check that overlapping rules produce no duplicates, that NaN gaps map to the right files, and that the alarms returned are unchanged.